The drawing helpers, their header and the test helpers are formatted inconsistently. Some files indent with two spaces and others with four. Signatures and calls wrap at a narrower width than the rest of the project uses. Switch cases and one-line functions are laid out in more than one way. Trailing comments and include groups are aligned by hand and have drifted.

Please bring these files into one consistent style, matching the rest of the codebase, without changing behaviour. Mixed styles make reviews noisy and invite churn whenever someone's editor reformats a file they touch.

The drawing wrapper file is a thin layer over the kit. DrawLineInclusive, DrawTriangleInclusive and DrawBoxInclusive nudge the far coordinates by one so the end pixels are included. DrawQuadImage widens the far edge before calling DrawImageWarped. DrawImageRect and DrawImageRectMirrored compute corners and warp. SetBlendKind maps BLEND_NONE, BLEND_ALPHA and BLEND_ADD onto the kit's blend modes, masking the value to a byte. None of that logic is in question. The problem is layout. Long parameter lists and calls wrap early even when they would fit on one line of the project's usual width. DrawImageAt spends three lines on a single forwarding call. The switch in SetBlendKind puts every case but the default on three lines and indents the labels one level inside the switch.

The cause is simply that these files were written under different habits. The test sources indent with two spaces, while the production code uses four. The header's enum has trailing comments padded further than the formatter would place them. In the window test, the system header for unistd sits below the C++ standard headers rather than next to the other angle-bracket include at the top. Fixing these by hand, one file at a time, would just reintroduce drift. So I want the whole set to come out of a single formatter pass with one configuration. It should use four-space indents, a roughly 120-column limit, short functions and short case labels allowed on one line, case labels flush with the switch, and consistent include grouping.

I considered touching only the worst offenders, such as the two-space test files, and leaving the wrapped signatures alone. That leaves the header and the implementation disagreeing whenever one of them is reformatted later. Declarations and definitions of DrawQuadImage, DrawTriangleInclusive and DrawImageRectMirrored should wrap identically, so both sides change together. The test helpers that build BMP files, PutLe16, PutLe32, MakeBmp24 and MakeBmp8, get the same re-indent as the window test.

Since this is meant to be purely cosmetic, the edge cases are about not changing meaning by accident. In SetBlendKind each case already ends in break. Collapsing each one onto a single line keeps those breaks, so there is no new fallthrough. The default branch still does nothing. Expressions such as Nudge(Nudge(x, -(int64_t)w), -1) must keep their casts and nesting exactly. Moving the include of unistd.h is safe only if nothing above it depends on its ordering, and here it only joins the gtest include group. Comments that say "+ 0..23" and "+ 0..13" stay word for word; only their alignment changes. The explanatory comment in DrawQuadImage about the kit leaving out the far edge stays as it is.

Other sources in the project probably need the same pass for the style to actually be uniform. I should run the formatter over the whole tree rather than only these files, then review the result for any reflow that hurts readability. One example would be a table-like block that ought to be protected from formatting.

For verification, no new behavioural test is needed. The existing drawing and kit tests should still build and pass, since no logic moves. What is worth pinning down is that the formatting holds. A check that running the formatter over the sources produces no changes would catch future drift, ideally in the same place the build or test suite runs. I also want to compile both the header and the implementation, to confirm the rewrapped declarations still match their definitions exactly.